The fraction calculator can print wrong answers for large inputs without any warning. An operand, or a number formed on the way (an improper numerator, the common denominator, a scaled numerator, the unreduced result, the mixed-number parts), can grow to 2^53 or beyond. Past that point doubles skip whole numbers, so the shown fraction can be silently wrong. Such a calculation should stop with the same too-large message an overflow gives. Separately, when a negative result is reduced, the work transcript shows the reduced numerator without its minus sign, and it should show the sign.

Today `OperandsInRange` only calls `Val` on each of the six boxes and counts an operand as in range if that does not throw, meaning any value a double can hold. `Calculate` then builds improper numerators, takes `m.Lcm` as the common denominator, scales both numerators, and adds, subtracts or multiplies, all in doubles. Nothing checks the sizes. A denominator near 9e15 plus a denominator of 3 gives a common denominator far above 2^53. From there the products are rounded, and the result boxes show a fraction that is not the true answer.

The bound is 2^53, which I'm adding as `kExactLimit` next to `IsExactWhole`. `IsExactWhole` will use it instead of its literal. Below 2^53 every whole number is a double, so integer arithmetic in doubles stays exact. I want two guards. First, `OperandsInRange` rejects any operand whose magnitude is not strictly below the limit. Second, a small `Exact` helper wraps each number the calculation forms and throws `Failure(FailureKind::kOverflow)` when the number reaches the limit. That routes the run into the same path an overflow already takes. I write the test as `!(fabs(x) < limit)` so that a NaN also fails instead of slipping through a `>=` comparison.

A single check at the end would be simpler, but it is not enough. The scaled numerators in a subtraction can each be past 2^53, already rounded, and their difference can still come back under the limit and look fine. So every intermediate needs the guard: both improper numerators, the lcm, both scaled numerators, the sum or difference, the products for `x` and `/`, and the mixed whole part and mixed numerator. Checking the operands alone also misses cases like 1/4497552337041600 + 1/6746328388800. Each operand is small, but their common denominator is not. Moving everything to 128-bit integers would avoid the rounding, but `Value` is double-based throughout, and refusing beyond 2^53 matches how overflow is already reported.

The limit is strict, so 9007199254740991 passes and 9007199254740992 is refused. `fabs` covers negative results, and after division inverts the divisor, a negative denominator. Division by zero should still give its own message when the numbers stay small. A product that is too large should report too-large first; the checker I'm updating treats `divides_by_zero` as applying only when not `too_large`. I still need to look at where the zero test sits relative to these throws.

There is also the reduction transcript. By the time `DivideBoth` reduces the result, `resultNum` has lost its sign, as the search for the gcf works on the magnitude. So `transcript::ReductionLines` shows a positive numerator for a negative answer. When `negFlag == one`, I'll pass it the numerator multiplied by -1, leaving the boxes as they are.

Other files move with this. Since whole numbers below 2^53 are now exact, `BoxText` and `Str` should show them with all their digits instead of in E-notation, and the tests should cover 1e15, -2999999999999999, 9007199254740991, and 9007199254740992 rounding to 15 significant digits. Two benchmark cases would now be refused, so they need replacing. The benchmark should also fail if any case shows a message, so it never times a refusal. The property checker should expect `kTooLargeMessage` whenever any formed number reaches 2^53, and it can compare whole numbers exactly. Tests should pin down the boundary on both sides, the cancelling subtraction, and the signed reduction line.